Opening a ".CON" project file today gets nowhere: the loader logs that projects are not supported yet, shows message 11 and fails the load. Operators keep their jobs as projects, so they have to dig out the drawing a project refers to and set the multiplication up again by hand. A project should load the drawing it names, read with the reader that drawing's own extension calls for, and bring the multiplication settings it stores into the multiplication dialog. The window and the load report should name that drawing. When a project names a drawing it may not read, the loader should refuse it and say why.

Right now Loader::Run works out the file type from file_, sets report_.dxf from it straight away, and then for FileType::Project logs a note, clears the status panel, shows message 11 and returns Fail(LoadFailure::Unsupported). Nothing in a project is ever read. file_ is also a const reference to the path passed to LoadDrawing, so the loader has no way to move on to a different file partway through a load.

I want a project to act as an indirection. I'll add a step that calls ReadProject from the formats layer, passing the current multiplication dialog fields so that values the project leaves out keep what the dialog already holds. If that read fails, the step fills report_.detail from ProjectErrorText, shows the key that ProjectErrorMessageKey gives, and the load fails with a new LoadFailure::Project, which replaces Unsupported. If it succeeds, file_ becomes the named drawing and the rest of Run continues on that file. To make this possible, file_ has to be an owned path rather than a reference. I could instead send the drawing back through LoadDrawing recursively. I'd rather not, because that would take the drawing mutex a second time and clear the set a second time. Rewriting file_ inside one Run keeps a single hold and a single status flow.

The reader type is picked again from the drawing's own extension, which is DXF or else HP-GL. A project is never allowed to chain to another project, so a drawing ending in .con just gets read as HP-GL. report_.dxf therefore has to be set after the project step and not before it. The multiplication goes through two optional callbacks on LoaderContext, multiplicationFields and setMultiplicationFields, so the loader stays independent of the GUI. When the project asks for duplication, window.pendingMultiplication is set to 1 and the dialog gets the project's fields. A project without that section leaves the dialog alone, and the test still needs to confirm that pendingMultiplication reads 0 in that case, which probably comes from the existing reset at the start of a load. If no getter is wired up, the dialog defaults are used. Callers also need to know which file was actually read, so LoadReport gains a drawing field that LoadDrawing fills from a File() accessor once Run has finished.

Outside the loader, the CLI session has to connect the two callbacks to its own multiplication state. It also has to change its failure text and its RequireCutPath check from Unsupported to Project, with the Project text being the detail message itself. The header comment and the enum's comment should describe projects as supported.

The tests should check that a project pointing at a .PLT drawing and one pointing at a mixed-case .Dxf drawing both return 16. They should also check report.dxf, that report.drawing and the window title are the drawing's path, that pendingMultiplication is 1, and that the filled fields take columns and rows from ObjV/ObjH with multiwire taken from the project and not from the held value. A plain project with no Duplicate section has to leave the dialog untouched. A project naming "../part.plt" must fail with Project, ask only 622, use the shown text as the detail, and leave the dialog fields unfilled.